orvoctl can only address a device by its MAC address, and that is awkward in scripts. Users also want the tool's results to be easy to consume: JSON with one object per line, a list with only the chosen columns (`list --fields`), a list without its header, a silent mode, a way to save the lines of devices that did not confirm so they can be retried, and an apply file read from standard input. Answering "no" at the factory-reset question currently exits as a failure, and a lost standard output goes unreported. The single long help text should give way to help for each command.

Today `Invocation` carries a `mac` for show, set, reboot and default, and a `file` for apply. `Format` offers only Table, Json and Csv. `ParseResult` has a bare `help` flag, and the header still declares `helpText()`, backed by one large raw string in the parser source. The exit codes fold "the factory reset was not confirmed at the question" into `Failure`. That makes a deliberate "no" look the same as a broken socket. Nothing says which code wins when several apply, and a failed write to standard output is not reported at all.

Naming devices more freely starts in `Invocation`. I want a `device` field holding the text as the user typed it: a MAC, an IPv4 address or a host name. `mac` stays, filled only when the name is a MAC (upper case, colons via `normalizedMac`), so a MAC can still end the listening early. An IP address or host name can match several listed devices. That is the user's mistake, so it belongs under `UsageError`, and the message should list the matching devices. I move the help texts into their own header so each command can have its own page. `ParseResult` then gains `helpCommand`, plus an `errorCommand` so a usage error can point at `orvoctl help <command>` instead of `--help`. `helpText()` goes out of this header.

Output needs more shapes, so `Format` gets JsonLines. `Invocation` gets `quiet`, `noHeader`, `fields` (empty means every column) and `failedFile` for set and apply. `file` may be "-" to read standard input. For `--fields`, the parser and the output code must agree on the column names, so I expose `deviceFieldKeys()` here in its default order rather than repeating the list. I add `Declined = 6` for a "no" at the factory-reset question, when nothing was sent. `Failure` now also covers standard output not written: the results were lost, so that code should outrank the rest. I write the precedence into the comment: Failure, then NoneFound, then SomeRefused, then SomeNotConfirmed. The help texts, the manual page and the README must list the same codes.

Tests should cover a few things. Parsing should split each device form correctly: the three MAC spellings fill `mac`, while an address or a name leaves it empty. An unknown `--fields` key should be a usage error that sets `errorCommand`. "help set" should set `helpCommand`, and "-" should be accepted as the apply file. A declined reset should return 6. Writing to a closed standard output should return 1 even when devices confirmed. The precedence order should hold when refusals and missing devices happen together.